Looking up an acronym in a dictionary on a database server always fetches the whole definition, even when a length limit is configured, so very long definitions travel over the network in full. Server lookups should honour the limit and report when an entry was shortened. Callers also need a way to report "removed by another program meanwhile" in each engine's own terms.

Right now the server backend's find runs serversql::find and hands back the entry whole, ignoring m_longest. The file engine reads rows through entryFromRow with m_longest, so it probably shortens already. The server should do the same. When m_longest is negative there is no limit, so I keep the existing query for that case. Otherwise I use a findBeginning query that takes the key and the limit, returns only the start of the text in column 2 and the full size in column 3. I set entry.shortenedFrom only when that size is larger than the UTF-8 byte length of the returned text, so a definition that exactly fits is not marked as shortened. The server SQL needs that query added, and its size has to be counted in the same unit as the comparison. That needs a check.

Separately, a new stored lookup needs to raise RecordGone when an acronym it expects is missing. So Backend gets a pure virtual recordGone() that returns the Error instead of throwing it. SQLite's existing noreturn helper becomes that override, and its callers throw the result. On the server, the write path's inline throw uses the new method. Its location now comes from m_link->description() instead of connection.location(), which is worth checking in the message. Tests should cover a definition longer than the limit (shortened, with shortenedFrom set), one exactly at the limit (shortenedFrom not set), the no-limit path, and RecordGone from both engines.